When a multi-row block lies entirely under the headings, its words are always read where they stand, even if its rows clearly form two or more columns under a single heading. Those columns end up merged. Such blocks should get their own columns. Single-row blocks, and blocks with at most one column per heading, should read as before.

In Riprese, for each block I check that every body column in corpo fits inside one heading band of c.celle: from that cell's x0, less kAllineamento, up to the next cell's x0, or for the last cell up to the larger of its x1 and kMassimo. If all fit, sottoIntestazioni is true and I continue, so PerOrdine never runs. That test only asks whether the columns fit under the headings. It never asks how many share a band. So two real columns under one heading pass the test and get collapsed.

I keep the band test but also count, per band, the columns whose profilo.segni is below 1. I only skip when the block has a single row or no band holds more than one such column. A single row cannot show columns of its own, so it keeps the old behaviour. The count is only trusted when every column fits, and the && guarantees that, so stopping early in all_of does no harm. Tests should cover three cases: a multi-row block with two such columns under one heading now reaches the PerOrdine path; a single-row block in the same layout is still skipped; one column per heading is still skipped.